In the terminal, a glyph from a fallback font, or one a monospaced font draws over two cells, can be wider than the cells its character owns. It then spills over and covers the neighbouring cells. Colour emoji are already scaled down to fit their cells. Ordinary text glyphs should also be kept within their cells' width, on their baseline, so that neighbouring characters stay readable.

Today `fit(cells)` looks only at colour glyphs. It unions their boxes into an ink rectangle. If that rectangle leaves the cells, it scales the whole of scratch_ down, centred, in steps of 1/64. Any cluster with no colour glyph returns right away, so a wide fallback glyph is never touched. To narrow text I need to know which glyphs belong to the first character, and the QTextLine can tell me that through glyphRuns. So `fit` takes the line and a base length: 2 code units when the text starts with a high surrogate, otherwise 1. The scaling moves into a helper, `scaleScratch(scale, from, to)`, so that the colour path and the text path share it.

For text I check the fonts' cheap bounding boxes first, with a small slack of at least 1 pixel or an eighth of a cell, because a slant reaches a little past the cells even in ASCII. I read outlines only when those boxes reach out, since Qt's made-up slant boxes are wider than the ink. Text is narrowed to width only, on its baseline, and marks go with it. Tests should cover a wide fallback glyph, an italic ASCII letter left untouched, and a surrogate-pair base character.